Series indices 21, 22 and 23 (R910, R920, R930) have no entry in the PLL configuration registry. Selecting one of these chips falls through to the default and yields empty operations, so no PLL configuration page is available for them. These series should get a working page like the other registered series.

KytoPLLConfig::registeredOperations maps a series index to operationsOf<T>() for each known PLL class, such as 15 for R750, 16 for E105, 17 for NS720 and 24 for H620A. Any other index returns a default-constructed SeriesOperations. The R9x0 page classes exist in the highperf directory, but the registry never includes their header or mentions them, so indices 21–23 come back empty. I will include highperf/R9x0Classes.h and add cases 21, 22 and 23 for KytoR910PLL, KytoR920PLL and KytoR930PLL, following the existing switch pattern rather than adding any separate dispatch.

Wiring them in means that code has to build and behave cleanly. The R9x0 controls file needs its PllFactorEdits include pointed at ../common. The PLL code switches from messages.tr to messages.text for its error and status strings. The proxy of the pllcfg caption's parent widget gets a z-value of 1 so the read-out box does not cover the caption. A test should check that indices 21–23 return non-empty operations and that neighbouring unused indices still return the default.